The water tile planner judges which faces can make a fragment against the whole viewport. When the scissor test is on, for example for a letterbox opening, pixels outside the scissor box can never be written. Faces that only touch those pixels are still kept and drawn for nothing. The planner should judge faces against only the pixels that fragments can actually reach, so that fewer useless faces are drawn.

Today plan_water_tiles records the GL viewport size in planned_viewport, on the GL thread, before the planning threads start. plan_tiles then hands that size to project_to_window. The pixel-centre test clamps a triangle's centre range to 0 through width or height minus one, so with scissoring on, a triangle that hits only letterboxed rows still counts as possibly covering. The fix is to widen what we snapshot: a window_area with the viewport size plus the first and last reachable column and row, intersected with the scissor box when GL_SCISSOR_TEST is enabled. I still snapshot it once here, because the planners must make no GL call. The alternative would be to have the planners query the scissor box themselves, and that is off the table.

In this file the change is only the shared variable and the argument to project_to_window. The helper centres_within in view_volume takes least and most bounds instead of a size. An empty scissor box yields first greater than last, so every in-front triangle counts as empty, which matches what the GL draws. The test should set a letterbox-like scissor box, then draw every triangle judged empty and check that nothing appears inside the box.